When the Info file or the run description (the &VRT group) holds a value out of range, the run stops with only a terse French line and bare numbers in the listing. The user is not told which file is at fault, which namelist item is wrong, what range is allowed, or what to do about it. The same is true when the active space is too large for a multireference mode. Every such refusal should also give a plain English message that names the file, the group and item, the value found and the range allowed, with a hint where one helps. The French listing lines should stay as they are.

Today the checks in check_counts, check_table, check_orbitals, check_active and read_vrt call refuse with one message, for example "fichier Info : nombre de symetries hors limites (1 a 8) : nsym=" followed by the value. That line is written for the report. Someone reading the error output learns neither which file was read, nor that NSYM sits in &COST_AO and NORB in &COST_MO, nor where the limits come from. The missing-VRT branch of lircd throws StopRun itself with a hand-built "ciprop: input/output error" string. The MRS check in calc gives verdim only the French caption.

My plan is to give refuse, and verdim, a second text that is meant for the user, and leave the French line alone so the report reads the same as before. I do not want to rewrite the French lines: they form the listing's record, and changing them would break any comparison against older listings. For the missing-VRT case I use fio::stop_io rather than throwing directly, so the "ciprop:" prefix, the flushing and the I/O status are all handled in one place.

The English text has to name the real file. So I add three small helpers: info_file and vrt_file, built from run.io.name on kUnitInfo and kUnitVrt, and vrt_name for the bare name. This keeps each message short and keeps the wording the same across all the checks. Each message states the item and its group and the value found, and, save for a duplicated NUMAC, the allowed range. Where a range depends on the Info file, as with NSYM for IS0, for NUMAC against NORB, and for ITS and ITSYM, the message says so, because the fault may lie in either file. For ITSYM I add that it needs one value per orbital, since too short a list is probably the common cause. For NUMAC I give the index k as well as the value, and a duplicate is reported as the orbital listed twice.

There is one trap in lirinfo. It reads &COST_AO and then &COST_MO with lecnam before decoding either of them. If lecnam records the group it has just found in run.namelist_group, that field will name &COST_MO while NSYM and ITS from &COST_AO are being decoded. Any decoding error from nameli that reads this field would then blame the wrong group. So I set run.namelist_group with group_source for kUnitInfo before decoding each group, and I add a comment saying that both groups are gathered before either is decoded.

For the MRS limit in calc, the text explains what ndimcs counts: the active configurations of nelac plus or minus 2 electrons in noac orbitals, taken from &VRT of the run description. The hint says that a multireference mode takes fewer active orbitals, because that is the only thing the user can change. I leave the other modes as they are.

Tests should feed an Info file with NSYM out of 1 to 8, one with NOC above NORB, and one with an ITSYM entry of 0. Each should check that the error output names the Info file and the right item, and that the exit status is the error status. On the VRT side, tests should cover a duplicated NUMAC, NUMAC beyond NORB, IS0 out of range and NOAC above kMaxActive. A run with no VRT file should still stop with the I/O status and its existing message. Another test should confirm that a decoding error in &COST_AO names &COST_AO and not &COST_MO. Finally, the listing should still carry the unchanged French lines.